Comparing titles slows down sharply once two titles differ only in letter case. The case-insensitive title order stays fast only while the bytes match exactly. After the first mismatching byte, even a difference of upper versus lower case, the comparison walks the rest of the shared part one byte at a time. Long titles that differ only in case are common in sorting, so this is where the time goes. The order itself must not change: byte by byte, with only ASCII 'A'..'Z' folded to lower case, and the shorter title first on a tie.

Today CompareTitles reads both titles eight bytes at a time into 64-bit words, but only to skip words that are exactly equal. At the first word that differs it breaks out and falls into the scalar loop. That loop folds each byte in the range 'A' to 'Z' by adding 32 and compares the bytes as unsigned values. It then keeps going byte by byte until the folded bytes differ or the common length ends. A case-only difference early in two long titles therefore pushes almost the whole comparison onto the slow path. The fix is to fold a whole word at once and compare it as a whole, so the loop only ends early when the folded words really differ.

To fold eight bytes together I clear the high bit of each byte so that no addition can carry into the next byte. I add a per-byte constant that sets bit 7 exactly when the byte is at least 'A', and another that sets it exactly when the byte is above 'Z'. Masking with the complement of the original word excludes bytes at or above 0x80. The result marks the upper-case letters with 0x80, and shifting that right by two gives 0x20. 'A' to 'Z' all have that bit clear, so OR-ing it in is the same as adding 32. Two folded words compared as integers only follow memory order if the first byte is the most significant. On little-endian targets I byte-swap first, using __builtin_bswap64. That builtin is a GCC/Clang extension, so the compilers the project supports still need a look. I keep the cheap raw-equality check in front so matching words cost what they do now.

The tail of fewer than eight bytes goes through the same path. I copy it into zeroed words for both sides. The zero bytes sit in the same positions in both, so they cannot decide the result. A real NUL inside a title compares the same way as before. The length tie-break after the common part stays as it is. The edge cases are the bytes just outside the folded range ('@', '[', '`', '{'), bytes past 0x7F that look like letters once the high bit is dropped (such as 0xC1 or 0xE1), and embedded zeros.

A test should check the new code against the plain byte-by-byte rule rather than a few hand-picked pairs. It should use many random title pairs with lengths on both sides of the eight-byte step, built from an alphabet of those boundary bytes, high bytes, NUL, letters in both cases and a space. Each pair should be compared in both directions, with single-byte changes and length changes mixed in.